The batch driver, which talks to windows, still decides by itself which jobs may run side by side. Part of that rule sits inside the output guard: a pairwise check of whether two jobs could write files with the same name. That scheduling should live with the rest of the job queue, away from any widget code, so the queue owns the whole decision and can be tested alone. The output guard should only report plain facts about a job's outputs. Batch results must stay the same.

Today `OutputGuard::sharesNamesWith` does several things at once. It returns false unless both guards have begun and point at the same folder, compared with `QDir`. It returns true when either job names no output. Otherwise it compares every pair of stems and returns true when one equals the other or begins it followed by a dot, so "clip" clashes with "clip.x" but not with "clip 2". That is a scheduling rule, not a fact about one job. Since the queue logic is moving out of the driver, the rule should move with it.

I am dropping `sharesNamesWith` and making the facts public instead: `folder()` next to the existing `stems()`, with the private section starting after them. The header comment should say that the stems are empty when the commands name no output in that folder.

There are edge cases the queue will probably need to handle itself. The old method treated "no named output" as clashing with every other job, and it refused to compare guards that had not begun. Whoever takes over this rule has to keep both behaviours and the dot-prefix test, and I still need to check that it does.

The guard test becomes a test of the facts it reports:
- For "clip.x.avi" with a command writing `<%OutputFile%>.3gp`, the stems are exactly "clip.x".
- `folder()` equals the output directory when compared as a `QDir`.
- A command writing a bare "x.3gp" gives empty stems.

The overlap cases from the old test belong with the queue's tests. Driver tests that read `batch()` counts switch to `queue().counts()`.